Signing in can go wrong in two ways that we handle badly. First, an exchange reply is read without any upper size bound, so a huge answer is still accepted if it parses. It should be refused with a clear reason, and a reply cut off midway should give its own specific reason. Second, when a newer sign-in callback replaces an exchange still in progress, the old request should be closed and its job released. Today the old job stays attached to the account for as long as the account lives.

Today JsonReplyJob keeps the QNetworkReply itself and parses everything from readAll() once the reply finishes, so nothing limits how much it holds. In DravlinAccount::exchange, a second code arriving while m_exchange is still pending calls m_exchange->cancel(). That releases the reply, but the job remains a child of the account. Its onFinished returns early when m_reply is gone, so it never reaches its own deleteLater() and is never deleted. A replaced exchange therefore lingers for the account's whole lifetime.

My plan is to build JsonReplyJob on top of ReplyJob, owned as a child, and let JsonReplyJob only interpret the status, body and optional StreamFailure that ReplyJob reports. That puts one shared path in charge of reading, failure descriptions and closing. I expect that path is where the 64 MiB cap and the "The reply was too large." wording come from, but I still need to confirm that in ReplyJob. The alternative is to add a size check and more reply bookkeeping inside JsonReplyJob itself. That would repeat logic the other jobs probably already have and would keep the release handling split. In exchange, a cancelled job will also get deleteLater(), since nothing else will ever delete it.

A few edge cases matter. The oversized reply in the test is a complete, valid object with a token, so the only thing that can stop sign-in is the size limit. A reply cut off partway must still produce "The network connection was lost." and not a parse failure that looks like a normal answer. When one exchange replaces another, the new one must still sign in even though the old request is torn down. Near this code, a new sign-in should also cancel any credit refreshes still in flight. Otherwise a balance belonging to the previous token could land on the new account.

In the tests, I will turn the loose prefix checks into an exact comparison of authError, driven by a data table with two rows: one cut off and one over 64 MiB. FakeResponse needs Q_DECLARE_METATYPE so it can be used as a QFETCH column. For the replacement case, I will hold the first exchange, then route a good reply and send a second callback. The test should then require that the account is signed in and that the server sees the first client disconnect. After flushing DeferredDelete, the account should have no JsonReplyJob children left.